The settings store is still named after Qt, but it no longer goes through QSettings. It reads and writes the INI text itself through our own file-system layer. The name misleads anyone reading the code or the tests. It should describe what the store actually is, and every user should refer to it by that name.

This test builds the prompt it expects when the settings file cannot be read. It replaces settingsErrorMarker with a "Load Error" message request whose text names the file from QtSettingsStore::fileOf for "Stowbox", followed by the strerror text for EISDIR. The store works that path out from GenericConfigLocation plus the application name and ".conf", without constructing a QSettings. It reads and saves through IniText and AtomicFileCopy. So "Qt" in the name describes nothing the class does. I am renaming it to IniFileSettingsStore outright rather than keeping an alias, so there is a single name to search for.

Every user has to follow: Form1Harness, the settings store tests, the failure-sequence test and the child-process save test. Their includes change too, and PosixFileSystem's header is now under platform/files. Behaviour must not move at all. Here the expected message keeps the same path and the same EISDIR reason. Only the formatting changes, because the longer name pushes the call past the line width. The existing checkOutcome comparison already pins the exact prompt text.